The NTP client can only write its report as human-readable text, which scripts and monitoring tools cannot parse reliably. A machine-readable JSON report should be selectable through the NTP_REPORT_FORMAT environment variable ("TEXT" or "JSON"). Unrecognised values should be detected so the run can refuse them.

The configuration header already reads settings from the environment through small getters such as get_certificate_time, which maps unset, empty or "LOCAL" to one value, "SERVER" to another, and anything else to unknown. The report format needs the same kind of reader. Unlike CertificateTime, though, the ReportFormat enum from report/report.hpp has only REPORT_TEXT and REPORT_JSON and no "unknown" member. Adding one would force every switch on the format to handle a case that is meaningless once the run has started. So I return a bool for validity and write the format through an out-parameter. Unset, empty or "TEXT" gives text. Exactly "JSON" gives JSON. Anything else returns false and sets the format to text, so the caller can still write its error in a usable form.

The header now has to include report/report.hpp for the type. The caller, probably the run's entry point, still needs a look: it must reject a bad value and start the report in the chosen format. ntp_init starts it as text by default. Tests should pin down the exact-match rule, for example that "json" and "TEXT " are refused. They should also check that every JSON run, whatever the reply bytes, writes one valid object on a single line.